Loading a FEN should fail when the material could never occur in a real game, just as it already fails for other unsound positions. Examples are nine pawns for one side, a third knight while all eight pawns are still on the board, more extra queens than missing pawns, or seventeen pieces. Positions whose extra pieces can be explained by promoted pawns must still load and round-trip. The position with the most legal moves known, 218, must also still load and count correctly.

The parser already refuses several unsound positions, each listed in `Fen.RefusesUnsoundPositions`: two White kings, a pawn on the last rank, and the side not to move being in check. Material counts are probably not checked, so a board with nine pawns or seventeen pieces for one side gets through. I want a per-side check that every real game obeys. A side has at most 8 pawns and at most 16 pieces. Each piece above the starting count (more than 1 queen, 2 rooks, 2 bishops or 2 knights) has to come from a promoted pawn, so the total of those excess pieces must not exceed 8 minus the pawns still on the board.

A flat cap on each piece type would be simpler, but it is wrong both ways. It would refuse real positions with several queens, and it would still accept a third knight beside eight pawns. I will leave bishop square colours out of the check. Two bishops on the same colour do imply a promotion, but no test here asks for that, and adding it is easy to get wrong.

The tests have to cover both sides of the rule. For refusal: nine White pawns, a third knight with all pawns present, Black with three pawns and six extra queens (one more than its five missing pawns allow), and a 17-piece side. For acceptance: a round-trip of a White position with several queens and missing pawns. I also add the 218-move position to the perft cases. White there has nine queens and no pawns, so it exercises the new check at its limit, since eight missing pawns pay for eight extra queens. It also tests that move generation holds 218 moves. The move-list buffer size is probably worth a look to make sure it is large enough.